The emoji word tables have hand-written counts for how many emoji and how many language tables there are. When a new CLDR release changes those numbers, the build breaks or goes stale. The sizes should come from the generated data itself, so regenerating for a new release needs no other edits.

Right now the words header declares kWordedEmojiCount and kLanguageTableCount and uses them to size the kWordedEmoji and kLanguageTables arrays. This file depends on that count in three places. linesOf reserves its vector by it. The LanguageWords constructor reserves words_ by it and also bounds its loop over emoji with it. To let the generator decide the sizes, I am turning both tables into extern spans of const elements and dropping the two constants. Every user of the constants then has to read the size off the table. Here that means calling tables::kWordedEmoji.size() in all three places. The span keeps the emoji order, so indexing lines by emoji still lines up. I still need to check other users of kLanguageTableCount, and the generator has to emit matching backing arrays and spans.

The fallback loop does not change. For each emoji it walks the chain and skips a level when that level has no line or the line is empty. A locale with words for only some emoji therefore falls through to its parent for the rest. A test should pin down de_CH: it should resolve to its own locale and still find "hund" through German. de_AT should still resolve to "de".